The purchase requirement screen gets slower as the order history grows. To list what the warehouses must buy, it reads every order row ever entered, including long-finished ones. It also adds up the whole stock table. The screen appears only after the entire list has been read. The screen should show the same figures for the same materials, including materials that only finished rows use, which appear with no need. Its cost should follow the unfinished work, not the years of history. The first rows should appear at once, and a read that breaks off should be reported to the person.

Right now `requirement()` builds one derived table over all of `mnf_app.app_spec`. A row with state below 3 contributes `cnt * massa` minus the `f_gds_qty_use` its `smena` records took. Every other row contributes 0. The material is `coalesce(sp.id_gds, as2.id_gds)` through `app_spec_process`. The result is joined to inventory items of `id_type = 0`. Stock comes from a subquery that groups all of `stk_stocks.stock` by item. The zero rows are not idle: they are what puts every material ever used onto the list. That also forces a pass over the full history, and the correlated `smena` lookup is written for every row, even when the case then discards it.

My plan is to split the two jobs. The real need comes only from rows with `state < 3`. The query filters on that and sums the rest without a case. The "ever used" part only needs the distinct combinations of item, process and material. I collect these with a recursive skip scan. It starts from the smallest `(id_ii, id_proc_tech, id_gds)` and repeatedly takes the next larger tuple with `order by … limit 1`. On an index over those three columns, each step is one probe. That index, `app_spec_made_of`, is probably not there yet and needs to be added to the schema. `select distinct` over the table would look simpler, but it still reads every row, which is exactly the cost I want to avoid.

Row comparison breaks on nulls, and `id_proc_tech` and `id_gds` can be null. So I map them to -1 on both sides of the comparison and map them back with `nullif` afterwards. The anchor skips rows with null `id_ii`. Later steps drop them too, because the tuple comparison yields null.

For each distinct combination, I look up the material in `mnf_proc_tech.proc_tech` for that item. The lookup prefers the row's own process, then its own material, then the lowest id. If the item has no process, it falls back to the row's `id_gds`. This source differs from the `app_spec_process` join the old query used for finished rows, so I have to check that the set of zero-need materials matches on real data. Unfinished rows keep the old `app_spec_process` path unchanged, including one contribution per process row. Both parts feed a `union all`, grouped by material, so a material with only zero contributions gets need 0. Its `gds_need` then comes out as minus the stock held, as it did before. Stock becomes a lateral sum per listed material instead of grouping the whole stock table. That also removes `held.cnt` from the grouping. The ordering gains `id_gds` after `marka`, so that ties between grades sort the same way every time.

The other half of the complaint is the wait before anything appears. `open()` now does open, modal, close. `GridScreen` is gaining `showList()`, which opens the dataset gradually, shows the modal and closes the dataset afterwards. It also gains a `readFailed` connection that reports a broken-off read. I switch this screen to `showList()`, as the other list screens are doing, so the first rows appear at once and the rest follow.

A test on the demo database should pin down several things. The listed materials should match what the old query produced, including a material used only by finished rows showing zero need. Need should be reduced by the quantities the work records took. Stock should sum across warehouses. Sorting should go by grade, then material. It would also be worth checking that a row with null process or material still resolves its material through the -1 mapping. Ideally the plan should use the new index, not a sequential scan of `app_spec`.